The directory walk currently ends early whenever it cannot change back into a directory it has just left, for example because that directory's search permission was removed while the walk was inside a subfolder. Every remaining file and folder is then skipped. The walk should carry on and still reach them.

Right now WalkDirectory recurses into each subfolder through its open handle, and afterwards calls fchdir(dirFd) to return to the directory it left. If that call fails, it returns false. The caller treats false exactly like a stop request, so the whole walk unwinds and stays silent about everything not yet visited. fchdir can fail when the directory's search permission is taken away mid-walk. From the comment I'm adding, the walk opens files by full path and folders through handles. If that holds, the current directory probably doesn't matter for correctness, and losing it is no reason to abandon the walk. Before relying on that, I should confirm that ScanOneFile and the open of the subfolder handle don't depend on the cwd.

I'll keep the fchdir call, since returning to the exact directory is still the best state when it succeeds. I'll ignore its result, marked [[maybe_unused]] to keep the compiler quiet, and let only goOn decide whether to stop. The comment above the function also changes: false now means only "must stop". A test should remove search permission on a directory during the walk and confirm that its later siblings and files are still scanned.